The viewer can't be used with a screen reader or without a mouse. The controls, the picture and the histogram have no spoken names. Switching view, toggling the histogram or zooming changes only what is on screen, so nothing is announced. The pixel readout follows only the mouse pointer.

I want every focusable control, the picture and the histogram to carry a name. Each view change should be spoken through whatever holds the focus. X should put a reading point in the middle of the image. The arrows should move that point, ten pixels at a time with Shift, and never leave the image. Each reading should be spoken. Pressing X again should turn the point off.

Today the readout is driven from the scroll area's viewport event filter through showPixelUnder, so it only ever reacts to the mouse. The pixel, view, comparison and zoom texts sit in plain QLabels in the status bar. They never take focus, so a screen reader has no reason to read them when they change. The histogram widget sets a minimum size and paints, but it has no accessible name or description. The picture label is unnamed too. Nothing says which widget holds the keyboard focus.

Screen readers speak the focused widget's name and description. So I make the scroll area the focus holder by calling setFocus in the constructor and name it after the picture. Whenever the view changes, I write the relevant sentence into its accessibleDescription. Examples are the spectrum, the difference against the reference, the zoom via a new speakZoom, or the histogram summary prefixed with "Histograma: ". I prefer this to routing announcements through the status labels, because those are never focused and would be read only by chance. The phrasing moves into a shared speech helper so the histogram and the window word things the same way. HistogramWidget then sets its own name and refreshes its description in setCounts.

For the keyboard crosshair I add setCrosshair with a checkable action bound to X. The point lives in m_crosshair, with (-1, -1) meaning off. The arrow keys reach the scroll area before the viewport, so I install the event filter on the scroll area itself and consume the arrows while the crosshair is on; otherwise they keep scrolling. moveCrosshair clamps to the image and showPixel shares the formatting with the mouse path. On a 20×12 image the start is x 10, y 6. Shift+Right would land on 20, so it clamps to 19. Left then gives 18, and Up gives y 5. That sequence shows the clamp without needing a separate test. The reading must be taken on whatever view is current, so switching to the spectrum shows |F| values. Turning the crosshair off restores the summary line.

The status bar also needs work. Readings are longer when spoken in full, and fixed minimum widths stop the window from narrowing. The labels become ElidedLabels, the pixel and zoom ones with a preferred width: they cut visible text with "…" while still exposing it whole. The initial window size then uses their size hints instead of minimum widths.

The tests should pin down a few things. Every visible focusable widget, plus the picture and histogram, must expose a non-empty accessible name. The exact strings "Imagen: mov25.pgm" and "Grises de 0 a 201, media 100,5" must appear. The focused widget's description must follow H, E, D and Ctrl+0; the difference text is only checked by its prefix, since the value varies. A second test drives X, the arrows and Shift, checks that the focus description equals pixelStatus, and confirms that X again returns "20 × 12 píxeles · 16 bits".